The serial port rule lets the driver open any terminal device under /dev, including ones that are plainly not a machine. These include /dev/tty, /dev/console, /dev/tty0, the pty multiplexer, and the pty of someone's shell or ssh login. Opening one switches it to raw mode, and letting the port go should leave the terminal as it was found. Those terminals should be refused with the usual "device path" message, and no descriptor should be left behind. A pseudo-terminal that no session owns, such as a simulator or a bridge, must still open. Closing or destroying a port should restore the terminal's earlier settings, including its speed.

Today check_serial_terminal_path only asks whether a name resolves to a terminal device under /dev. It turns away COM3, the empty string, /dev/null, a plain file, a fifo and a path that climbs out of /dev, and Serial::open reports each of those as a SerialException carrying kDevicePathMessage. Anything that is a tty passes. That includes the aliases for "my terminal", the console and ptmx, and it also includes the slave of a pty that a shell is sitting on. Serial::open then puts that terminal into raw mode with the kernel ioctls. The person typing there suddenly has no echo and no line editing, and G-code may get written onto their screen.

I will judge the aliases in two ways. The first is by device number: major 5 minors 0 to 2, and 4:0. The second is by resolved name, because a container can bind some other terminal onto /dev/console. For "someone's terminal", TIOCGSID is the obvious call, but it only answers for the caller's own session. So I will scan /proc instead and compare each visible process's tty_nr, field 7 of its stat file, with the device's rdev. I could refuse every pty outright, but the fake GRBL device and real bridges are ptys, so that is out. Judging by whether the terminal is cooked and echoing would also be fragile. Ownership by a session is the real distinction. If /proc cannot be opened, the check answers false. A process we cannot see also cannot count against the terminal.

The second part is restoring settings. When the port opens, I will keep the termios2 it found. I will put it back on close() and in the destructor, and also on the close that follows a failed call. That way a closed port leaves the terminal cooked and echoing at its old speed, not raw.

The tests need to pin all of this down. In the serial pty test, I will snapshot the slave's settings and check that the baud really changed: 1'500'000 in the close case, which must differ from the snapshot, and 250'000 in the destruction case. Then I will compare every field but c_line, including c_cc, after close() and again after the port goes out of scope. A new test opens a session on one pty with a SessionOnTerminal helper and makes that terminal cooked through a separate observer descriptor. It then checks that both check_serial_terminal_path (std::invalid_argument) and Serial::open (SerialException) refuse the shell's pty and each alias that exists on the machine. Afterwards, nothing may have been written to the master, the terminal must still be ICANON|ECHO, and no descriptor may leak. The leak check becomes a shared expect_open_refused helper so the older refusal test can reuse it.

The test must also cover the positive side. An unowned pty opens. Once session.end() runs, the shell's pty opens too, because the refusal tracks the live session and not the name.

In the host callbacks test, connect now has to refuse /dev/tty, /dev/ptmx, /dev/pts/ptmx and a session's pty. That test should catch std::exception, since the refusal can surface from the serial layer and not as invalid_argument. If a connect is wrongly accepted, the test should disconnect so the next case starts clean. It should also check that the fake's baud returns to its earlier value after disconnect. The /proc scan probably needs a look for performance on hosts with many processes.